Player folders made by earlier versions of the client, or made by hand, can be readable by every user on the machine. The log, the profile and the sign-in records stored below them hold the player key. When a player run starts, an open player folder should be narrowed to the owner alone, and this should be written once to the player's log. A folder that is already private should produce no log line. Files the run writes there should be owner-only whatever the umask.

Today startPlayerRun opens the log in session.playerFolder(), writes the header, opens the main window, loads the preferences and then switches to the folder the profile names. Nothing at that point looks at the folder's own mode, so a folder that an earlier version created as 0755 stays that way. My plan is a small helper, tightenPlayerFolder. It returns false when the path is not a directory. Otherwise it calls platform::restrictFolderToOwner and logs one line on Tightened, a different line on Failed, and nothing on AlreadyPrivate. I call it once for the chosen folder right after the log is open, so the line ends up in that log. After the preferences are applied I call it again, but only if the player folder has changed, because the profile can move the player's data elsewhere. PlayerRunStart gains a foldersTightened counter so callers and tests can see how many folders were narrowed.

I keep the folder fix in the startup path and do not change makePrivateDirectories. That function is meant only for creating folders and leaves existing ones untouched. The file-level fixes in safeSave, Log, the preferences writer and the sign-in record each get their own tests.

In the startup test I chmod Anna's folder to 0755 and set a zero umask with UmaskGuard. The first run must report 1, leave the folder at 0700, and write exactly the expected log line including the folderText path. Ovrel.log and Ovrel.ovkprfs must end up at 0600 and the usual subfolders must exist. A second run must report 0 and add no line about the folder's rights.